The interrupted multi-project upload test names its three sample projects "Part 1", "Part 2" and "Part 3", and checks server folders called part1, part2 and part3. In a test about stopping transfers midway, "part" reads like a partial or half-uploaded file rather than a whole project, which makes the assertions and any failure output harder to follow. The sample projects should instead be named as whole sites, consistently everywhere the test creates, selects and checks them, with exactly the same coverage of abort, cancel and close behaviour as today.

The data-driven test builds a window harness, creates three projects under the projects folder with makeProject, and puts three 8 MB images named "big 1.png" to "big 3.png" into the second project's bin/images folder so the upload stays in flight long enough to be interrupted. It selects the three entries in lstLocalFileList by their displayed upper-case names, clicks cmdSend, stops midway, and then checks the server. Those checks expect the first project fully published (filesBelow compared with publishedFiles(1, 1, 2)), the first two matching the local copies through verifySame, and the third existing only when the transfer was not stopped. When connections is 1 it also checks which of the big images reached the second folder.

The trouble is only in naming. "Part" is the word people use for an incomplete transfer, and this test is all about incomplete transfers. A line like "filesBelow of part2 contains images/big 3.png" reads as if it were about a partial file. Calling the fixtures sites, "Site 1" to "Site 3", matches what they are: complete projects that each publish to their own server folder.

I could add a helper that builds these names from an index, but the test reads more plainly with the literal strings, and the rest of the file uses literals as well. So I am renaming in place. Every spot must change together, since the names are tied to each other. The local folder "Site 2" must match the path where the big images go. The upper-case list labels "SITE 1" to "SITE 3" must match what the local list shows. The server folders site1, site2 and site3 follow from the same lower-casing and space-stripping that currently turns "Part 1" into part1. If I miss one, the selection silently picks nothing, or an existence check compares against a folder that never gets created.

Edge cases: the stop callback looks for "big " in the file name, and the connections == 1 branch checks "pictavo.html" and the image names. None of these include the project name, so they stay as they are. The expected dialog text and the status strings do not mention project names either. The "old" folder made in the harness setup is unrelated and stays. I should also search the rest of the file for any leftover "Part" or "part" fixture names that these tests rely on, though that probably affects nothing outside this test.

For verification, the test must still pass for every row, stopping and not stopping, abort and the close paths, one connection and several. The important point is that the site3 existence check still flips on stop. If the new names did not map to the server folders I expect, the verifySame calls and that existence check would fail, so the existing assertions already pin the mapping down.